When the disk fills up or the download folder cannot be written, a failure to save downloaded data can go unnoticed. Small writes sit in Qt's buffer and only fail on flush or close, and close errors are ignored. Any failed local write, including the device information file, should be detected reliably and logged, so no truncated file counts as a successful download.

Right now downloadAllFile_SLOT opens a QFile for the device information file, writes m_info.toBytes() and compares the result against DeviceFileBlock::Size, then calls close() and never checks for an error. The info block is small, so it probably stays in QFile's buffer. A full disk then shows up only at flush or close, and nothing checks that. XDumper2 had the same gap in readFile and readLargeFile. The tests note that files below QFile's 16 KiB buffer fail only when flushed or closed.

I will not add a flush and close check at each call site. Instead both places will use the shared DownloadedFile helper that XDumper2 now uses. Here that is a single writeWhole call that covers open, write, flush and close, and it keeps the existing "Can't save device information." log and early return. The DownloadStrategy setup after it does not change. The XDumper2 tests cover /dev/full and an RLIMIT_FSIZE cut with runInChild. A similar check of the device info write would be useful, probably against /dev/full as well.